When the final sync or close of an output that is written directly fails, the program reports the I/O error. It still leaves behind the images it appended, and those bytes may be partly on disk, or look complete and then vanish after a power loss. After such a failure the output should go back to how it was when opened, and a file made by this run should be removed. The fault-injection test should also cover close.

Today commit_file flushes the stream and, when something was written or a target is being replaced, calls fdatasync. On failure it returns the error from close_failure, and the appended images stay in the file. A failed fdatasync or close does not tell us which bytes reached the disk, so a clean error exit can leave an output that seems complete but is not durable. The fault-injection test in FileSafety loops over read, lseek, write and fdatasync. It checks that a faulted run reports "Input/output error", that a zero exit has all the images, and that a run without a fault exits 0. Close is never faulted, and nothing checks what is left on disk after a failed sync.

The plan is to track in DiskFile the lowest position this opening appended at, set where flush_data_block writes a block that is not fixed. On a failed fflush, on a failed fdatasync that is not a replacement, or on a failed fclose, the file is truncated back to that position and the truncation is synced. A file this opening created is then unlinked as well. Replacements already fall back to the old target, so they do not need the cut. Close is the awkward case: once fclose fails the descriptor is gone. So I dup it first and truncate through the copy, which also keeps the file's lock until the cut is done. In the test I add "close" to the syscall list. For fdatasync and close, a faulted run must leave the bytes equal to `before`. A failed write or read leaves no such guarantee, so the check stays on those two.